The entry-point tests for the vxalea module have grown into many tiny cases that each load the extension again only to check one or two things. Null destroy, the no-host case and the failed-lock case each stand alone, and one case loads the module by name through the host, which the loader tests already exercise. The suite should be tighter: each behaviour checked once, in the test where it naturally belongs, with less repeated setup. Nothing the module promises should lose coverage, and the test names should say what each test now covers.

Right now the entry tests split closely related checks into separate tests. NoHostAndNullDestroy calls vxextent(nullptr), checks that vxalea returns null, restores the handle, then loads a fresh extension only to call realDestroy(nullptr) and check that the pool count does not move. LockNotObtainedMeansNothingDone loads yet another extension just to make the lock fail and run three tasks. LoadsByNameThroughTheHost goes through vxhost_load, which belongs to the loader's territory more than to the entry point's.

The null-destroy check fits best in BuildsRecordWithOnlyTheDocumentedFieldsSet. That test already holds a live record and a pools baseline taken before loading. So I can call realDestroy(nullptr) just before the real destroy. It should return 0 and leave the count at pools + 1, because our own record's pool is still alive. That is a sharper statement than the old one, which only compared the count before and after. The real destroy then brings the count back to pools, as it does today.

The no-host check goes at the end of the set-up-failure test, which I rename to EverySetUpFailureOrNoHostReturnsNullAndLeavesNoPool. Both cases make the same promise: null comes back and no pool is left. I reuse that test's pools baseline and restore the handle with vxextent(handle()) so later tests are unaffected. Placing it after the journal-count assertion is fine, since that assertion is about the set-up failures only.

The failed-lock case joins the dispatch test, renamed DispatchRejectsUnknownTasksWithoutTheLockAndNeedsTheLock. That test already has an extension and a vxaleaTaskParms block. So I drop its early realDestroy, reset the block with `block = {}` instead of declaring a new one, make the lock fail with the same status, and run attach, seed and detach expecting 0 each time. One edge needs care. The lock-acquisition count checked just before (before + 2) must be asserted before I force the failure, and the ordering keeps it that way. The tail that came from the old lock test probably still destroys the extension. I need to confirm that, so the merged test does not leak a pool into the fixture's teardown.

For the load-by-name test there are two options: move it or drop it. The loader tests already load "vxalea" from VXALEA_MODULE_DIR and check the required and module versions. So I drop it here rather than keep two copies. But it also checked some things I have to account for. The module has its own Exported_VXHandle binding, distinct from the test binary's and equal to handle(). An unknown task 4 returns 0x803FC009. vxvercn1 is exported and names the product. runTask and destroyExtension are not exported. I still need to check whether the loader tests assert these. Any that are missing should go there, not stay only here. The same tidying applies next door: the host tests fold the pool and lock creation failures into the allocation-failure test, so the live-pool total they assert changes to 5. The loader test loses load-failure checks that only repeat what the entry tests pin down.

The tests should still pin down a few things. realDestroy(nullptr) returns 0 and frees nothing while a record is live. A missing host yields null with the pool count unchanged. With the lock unobtainable, every known task returns 0 and does nothing. And with both the fixture-loaded and the host-loaded record gone, the final pool and allocation counts still come back to their baselines.